The feature heat map in the case research window (and its saved PNG/SVG/PDF) does not follow the interface script setting the way the rest of the window does. When the interface shows the other Chinese script, the picture's fixed labels should appear in that script too. The user's own category names, which also appear in the grid title, must stay exactly as typed. The picture also has to be sized for the text as it is actually drawn, so nothing gets clipped or padded. What appears on screen and what is saved to a file should match.

Right now ShowGrid works out the picture size with NaturalHeatMapSize over a plain QtFontMetrics. It then renders through RenderDrawing with no information about the current script. SaveGridPicture calls WriteHeatMapFile the same way. So the drawing probably skips the script conversion that widget text gets through InterfaceScript. If I only converted at draw time, the measured size would be for the unconverted strings and could disagree with what is drawn. Converting gridTitle_ up front is not an option either. The title embeds the user's category, and a blanket conversion would rewrite that name.

My plan is to give drawing output the list of user texts to leave alone: RenderDrawing and WriteHeatMapFile each take a kept-texts argument, and probably wrap the canvas in a ScriptCanvas internally. Other callers such as the chart page, sheet page, timeline page and image commands then need the same argument passed through. For measuring, I wrap QtFontMetrics in ScriptFontMetrics with a ScriptTexts built from CurrentTextScript() and the same kept list. I take a single snapshot of InterfaceScript::UserTexts() in ShowGrid and use it for both measuring and rendering, so the two cannot diverge. For this to work, the category names have to be registered. FillCategories therefore calls InterfaceScript::KeepUserTexts on what ReadCategories returns, so categories are known before any grid is drawn. When no InterfaceScript is installed, UserTexts returns an empty list, so nothing breaks in that setup. If reading fails, the list is cleared and nothing new is kept.

A test should draw a heat map under the non-default script and check three things. The fixed labels come out converted. A category name containing convertible characters comes out unchanged. The natural size matches the converted text widths. A saved file should use the same kept texts as the on-screen picture.